Today a player can only start a difficulty's series from level 1 and play through it. Players want to pick one level they have already reached from a list and replay just that level, then come back to the list afterwards. They should not be carried on into the rest of the series.

Right now NiveauManager keeps a numNiveau that niveauSuivant simply increments. chargerNiveau loads whatever file cheminNiveau(difficulte, numNiveau) names. A series ends only when the files run out or a file is refused, so starting at level n means playing on to the end. To play one level, I need a per-series upper bound. I'll use dernierNiveau, where 0 means as far as the files go. jouerSeul(numero) sets both the start level and that bound, and jouerSeul(0) restores the normal series starting at 1. I don't want the game loop to know about this, so the check goes inside chargerNiveau. When numNiveau passes dernierNiveau, I set finJeu, clear illisible and fill refus. The level that follows the chosen one then ends the series exactly the way a missing file would.

Clearing illisible matters. Jeu::finirMatch should send the player back to the level list, and it only does that when the level is not reported as unreadable. Jeu also has to reset niveauSeul to 0 on a normal match start and in essayerNiveau, so that stale state doesn't cut a full run short.

A test should pin down three cases. jouerSeul(3) loads level 3, and the next load ends the series with illisible false. jouerSeul(0) plays the whole series. A negative number behaves like 0.